When the Help menu or the About box sends an address to the desktop and no browser takes it, nothing happens, and the player is left wondering. The player should be told in an error box that the address could not be opened in a web browser.

Right now DesktopUrlOpener takes no arguments and returns an opener built on QDesktopServices::openUrl. That call returns a bool saying whether anything took the address, and the opener ignores it, so a refused address fails silently. I want to check that result and, when it is false, show an error with Icon::Error through the existing message-box helper. The message text is "Unable to open %s in a web browser.", with the address filled in. The opener needs a parent for the box, so MainWindow constructs it with `this`.

I also want the hand-off function to be replaceable. Then a test can force a refusal without a real desktop. An empty function means the real QDesktopServices::openUrl. The parent may be null, and it may be gone by the time the opener runs, so I should probably hold it through a QPointer. A test should check that the address is handed over exactly once in both cases. When it is taken, no box should appear. When it is refused, the box should be titled "Mosvik", show the full message with a critical icon, and close with OK.